The private test network gives the camera end of the veth pair only one address, so a test cannot run a second virtual GigE camera next to the first. Tests need a way to give a further camera its own address on the 192.168.77.0/24 subnet. Otherwise multi-camera setups cannot be exercised in isolation.

Right now PrivateNetwork::create sets up the namespace and the veth pair, and the camera side holds one address. Nothing lets a test bind another VirtualGigeCamera elsewhere on that side, so two cameras would have to share an address. I want a method that adds 192.168.77.N/24 to kCameraInterface through the existing run_ip helper and hands back the dotted address, so a test can place it straight into VirtualGigeCameraConfig::address. run_ip reports failure as a non-empty string. create passes that kind of reason back to the caller so the test can skip, but a refusal at this later point is a real failure, so I throw std::runtime_error. That means adding <stdexcept>. The header also needs the declaration.

The method does not guard against duplicate or out-of-range octets; `ip` rejects those, and the error surfaces through the exception. A test should start a second camera on octet 3, on the same port as the first. The host should reach it from kHostAddress, and reading kRegCurrentIp should give 0xC0A84D03. Once the network is reset, the thread should be back in its original namespace.